Constructing the module's small value classes, Move for example, is slower than it needs to be. On CPython every call `Move(a, b)` goes through the generic new-object path, which packs the arguments into a tuple and a dict first. On PyPy the slot is reached through a wrapper that builds the argument tuple twice. Setting a property (`move.promotion = ...`) also looks the name up by its text on every assignment. These classes are created and updated in hot loops, so both the construction cost and the attribute-set cost should come down on both interpreters. Behaviour, error messages and signatures must stay the same.

Today create_type builds a heap type from a PyType_Spec and fills in the module name when the name has no dot. Construction relies only on the Py_tp_new slot, which the constructor template in wrappers fills in. set_property takes the property table and converts the incoming name to UTF-8 with PyUnicode_AsUTF8 before it can pick a setter. That text comparison runs on every attribute store.

For construction, the constructor template becomes a Constructor struct with tuple, vector-call and `__new__` entry points that share one matching and conversion path. create_type gets an optional FastConstructor and installs the right entry point per interpreter. On CPython I set tp_vectorcall on the new type, so calling the class skips tuple building, while Py_tp_new stays for `Class.__new__(Class, ...)` and native callers. On PyPy tp_vectorcall is not a way in. Instead I set a `__new__` attribute to a PyCFunction made from the method definition with a null self, so the class arrives as the first argument. I keep the slot there too. The `__new__` docstring should match what the interpreters give by default, which is why NEW_DOC exists. The default parameter of nullptr keeps the other classes' calls compiling unchanged.

For set_property, interpreters hand in interned strs for attribute names written in source. So I intern each property name once, per template instantiation through a function-local static, and compare pointers first. The text comparison stays as the fallback for non-interned strs. If interning fails I clear the error and leave a null entry. Since no name can equal null, that property is then always matched by text. A fixed array of MAX_PROPERTIES bounds the loop, and the loop also stops at the table's terminator. A table with more than that many properties probably still works through the text path, but the bound needs a check against every class. Tests should cover construction by keyword and by position, the errors for bad arguments, `Move.__new__(Move, ...)`, and attribute assignment both with a literal name and with a name built at runtime through setattr.